A correction run that finds a slot left mid-swap by an interrupted restore should finish or undo that swap and then correct the slot. On Windows it can instead report the save as impossible to replace, probably because the save is already open when the cleanup tries to rename or delete. The cleanup should happen before any save is opened, and the folder should be read once rather than probed for every slot.

Today `FinishInterruptedSwap` is public and called once per slot. `CorrectSlot` calls it after opening the save has returned `OpenResult::Opened`, and the restore's `SwapSlot` calls it before starting its swap. If the save is still open at that point, which seems likely, Windows will not take away a name of a file that is open without delete-sharing. The remove or move of the scrNNN.swp name then fails, and the slot is reported `CannotReplace`. Each slot also costs its own `Exists` probe, 256 in all.

I will replace the public per-slot call with `FinishInterruptedSwaps`. It lists the folder once, finds the .swp names through a new `SlotOfName` in game_files, and runs the same per-slot rules only for slots that have one. It returns a `SlotSet` of the slots left alone. `CorrectSaveSlots` calls it before its loop, reports `CannotReplace` for those slots and does not correct them. The restore side probably needs the same up-front call.

Listings match names in any case, so the per-slot `Exists` check stays in case the exact lowercase name is absent. Directories are skipped. Tests should cover three cases: a .swp holding the save's bytes is removed and the slot is corrected; a .swp with no backup becomes the backup; a .swp beside both with different bytes stays, and that slot is reported and left uncorrected.